The test that checks read-only and busy files are skipped during collection waits for the forked writer by polling Collect with short sleeps. That is a time-based guess, and on a slow or loaded machine it can flake. The test should instead wait until the writer really holds the file open.

Right now ReadOnlyAndBusyFilesAreSkipped forks a child that opens busy.mkv for writing and then pauses. The parent loops up to 500 times, sleeping 2 ms each time, until Collect returns one entry. The loop only tests a size, so it can end for the wrong reason. If it runs out, the real EXPECT_EQ runs anyway and fails for a timing reason instead of a logic one. Either way the test is guessing at how long the child takes to start.

I'd rather have the child say when it holds the file. I create a pipe before the fork. The child writes one byte right after its open succeeds. The parent closes its copy of the write end and does a blocking read, asserting it gets exactly one byte. If the child's open fails, it exits and its write end closes, so the parent's read returns 0 instead of hanging, and the assert reports it. After that the parent closes the read end and runs the same Collect check, then kills and reaps the writer as before. Other tests in the project are being moved to the same pipe-based ordering, so this matches them.